The main window's toolbar buttons (Home, the record page, image parameters, image database, Help, Close) can only be used with the mouse. Someone working from the keyboard has no way to switch pages or open help. Each of these six buttons should get its own keyboard shortcut, and its tooltip should name that key so people can find it. Pressing the key should work the same as clicking the button, for example going from the data page to the second page and back.

Right now TfrmMain builds six toolbar buttons through addToolButton and connects their clicked signals to handlers such as cmdHomeClick and cmdModClick. None of them has a shortcut, and none has a tooltip that mentions a key. The only way to reach TabItem2 and come back to TabItem1 is to click. I want to give each button a QKeySequence: Ctrl+1 to Ctrl+4 for the four page and image buttons, F1 for Help, and Ctrl+Q for Close. I also want to build each tooltip from the button text plus the key in NativeText form, so the displayed key matches the platform.

I'll use QAbstractButton::setShortcut rather than separate QShortcut or QAction objects. That way the existing clicked connections keep working unchanged, and the key and the button stay tied together. One catch is that a button shortcut calls animateClick, so clicked fires a short moment after the key press, not synchronously. The test therefore has to wait for the page to change, with a bounded qWaitFor, instead of checking right away.

The test should check two things. First, that every one of the six buttons, looked up by object name, has a non-empty shortcut and a tooltip containing its native text. Second, that the keys actually work. Shortcuts only fire in an active window, so the test shows the window, waits until it is active, and sends Ctrl+2 from a focused widget inside the record list and then Ctrl+1. Focus may move after the page switch, so the second key goes to whatever widget has focus, or to the window if nothing does.